The run panel's test file has grown heavy. Many comments only restate the test names, or narrate steps the code already makes plain. Two jog tests press the same button through mostly the same steps. A few checks and table rows repeat cases that neighbouring rows or other tests already cover. The file takes longer to read and maintain than its content warrants. I want it tightened: shorter headers and comments that keep only what the code cannot say, the overlapping jog tests folded into one, and the redundant rows and checks dropped. The behaviours that matter, including the P01.23 write-back, must still be pinned down.

The file's header comment spells out every command the panel sends and mentions the simulated drive with its aimed faults. The fixture helpers carry comments that say exactly what their names say: `during` runs a function later, `enter` types and presses Enter, `enterSession` enters a session. The `RunFraming` and `RunWayOut` classes explain their parameter encoding, even though the constructor's `GetParam() % 2` and the `GetParam() / 2` line with its inline "return, quit, window close" already show it. I want to cut these down to a one-line header and remove helper comments that add nothing. A comment stays only where it records something non-obvious, such as the bug history: 500 going out as 500 Hz, or the jog leaving 60.00 on the drive.

The biggest duplication is in the jog tests. `JogWritesJogFrequencyJogWordThenStop` presses forward at 5 and reverse at 400. `TheJogFrequencyIsTheDrivesAndGoesBackOnTheWayOut` loads again, checks the edit starts at "6.00", and presses forward once more. It expects {48, 600}, {kCmd, 19}, {kCmd, 1} and checks the note does not mention P01.23. I'll merge them into one test. The loop will use "6.00" for forward and "400" for reverse, so the first iteration covers the drive's-own-value case. The expected write log then starts with {48, 600} instead of {48, 500}. Inside the loop I'll assert that the note names P01.23 exactly when the typed text does not start with '6'. That is a slightly blunt test of "not the drive's value", but it fits the two inputs used here. The release-during-press section and the later 12.50 and way-out part then run in the same test body, one after the other. I need to check that the drive state carried over from the loop does not change what the 12.50 section expects. In particular, the reverse jog at 400 leaves a changed jog frequency, and the note may already name P01.23 before 12.50 is typed.

In the run test, I'm dropping the stop-clicked-while-run-is-on-the-line block. That block also set the frequency to 60, so the `setText("60")` line has to move down to just before `unconfirmed(kCmd)`. Otherwise the unconfirmed-command part would run with whatever frequency was left in the edit. The stop-ordering behaviour is close to the jog release that follows the press's writes, and to `NoBoxHoldsBackAStopOrAJogRelease`. Whether a run-button stop mid-write is still pinned anywhere needs a look before I commit to removing it.

In the ramp table I'll drop two rows. The first is the unit-1 "12.34" → "12.3" → 123 row, since the decel "6000.06" → "6000.1" row already exercises rounding in unit 1. The second is the decel "600.01" refusal, since the accel row and the unit-1 decel "6000.06" row already cover refusal. The remaining rows still cover truncation, the upper bounds in both units, negatives, overflow, and zero on decel. The table has to stay under the clang-format guards and keep a consistent layout.

I'll also trim the "(an unconfirmed command goes out three times)" aside. The expected counts 5 and 10 still state the behaviour. I'll remove the separator comment before the entry and exit tests and the comment on `AnEntryThatCannotGoOnReturnsToTheMenu`, and shorten the comment on the way-out test so it keeps only the point about one box naming the write-backs not put back.

Nothing in the production code changes. The test to watch is the merged jog test. It must still assert the first jog writes 600 and leaves the note clean. It must still assert the 400 jog writes 40000 and the note names P01.23. And it must still assert the drive's value goes back on exit. The suite should pass in both framings with the same remaining expectations.